The main page's status line, external gain and firmware version boxes are rewritten every second with the same text the periodic status refresh sent before. Each rewrite repaints the control, which costs work, especially under Wine. A text that has not changed should leave the control alone. A new text must still show up at once.

Right now MainPageView::ShowLinkText sends every text straight to page->SetItemText for IDC_DEVICE_STATUS, IDC_EXTERNAL_GAIN or IDC_FIRMWARE_VERSION. The status refresh hands over identical strings every second, so each call becomes a repaint. Under Wine that means a window-text request, a paint and the font's X resources read again. I could keep a cached last-sent string in MainPageView. But the external gain box is probably also written by a parameter binding outside this path, so a cache could go stale and hide a real change. Reading back what the control actually shows with GetItemText avoids that, so I compare against the control's current text instead.

The read-back uses a fixed 128-byte buffer, so a longer text would come back truncated. I skip the call only when the text's length is under the buffer size minus one and the strings match exactly. Anything longer is always set. I also need <cstring>. A test should cover three cases. Setting the same short text twice calls SetItemText once. A different text is still written. A text written into the gain box from elsewhere and then re-sent by the refresh is rewritten.